Two things are wrong in the GStreamer-backed filter graph. First, the volume is inaccurate: on sound with an integer format, playbin applies it with coarse resolution, so a setting of -50 dB comes out near -50.7 dB and anything below about -78 dB turns into silence. Second, a render that fails can end up with no reason, or can be followed by spurious completion or error notifications that belong to the failed attempt. Volume settings should be applied exactly, and a failed render should report its real reason and nothing else.

Today RenderFile asks playbin3 for PlayFlagSoftVolume and sets the level with gst_stream_volume_set_volume on the whole pipeline, in decibels (FVolume / 100). put_Volume does the same whenever a pipeline exists. playbin's volume is applied to the samples in whatever format they arrive in. For 16-bit integer audio the factor has a resolution of 1/8192, so small factors get rounded: -50 dB becomes about -50.7, and below roughly -78 dB the factor rounds to zero. Converting the dB value more carefully does not fix this. The arithmetic itself has to happen on float samples.

So I am dropping the soft-volume flag and doing the volume inside our own audio renderer. Its bin gets a capsfilter forcing F32LE after the input audioconvert, and a "volume" element after scaletempo. RenderFile looks up that element by name with gst_bin_get_by_name and keeps it in FVolumeElement. A single ApplyVolume converts FVolume from dB to a linear factor with gst_stream_volume_convert_volume and sets the element's "volume" property. RenderFile and put_Volume both call it. If no element is held, it does nothing, and the stored FVolume is applied at the next render. gst_bin_get_by_name returns a reference, so TearDown has to unref it and clear the pointer before dropping the pipeline.

The second problem is timing. When preroll fails, the error that explains why is posted from a streaming thread and can arrive after the state change has already reported failure. Preroll then clears FPrerolling without FPrerollFailed ever having been set, and the reason is lost. When preroll did not succeed, I will poll FPrerollFailed under FLock for up to 200 rounds of 5 ms, about a second, before giving up. On success there is no wait at all.

The same trailing messages cause the opposite trouble. Once FPrerolling is false, a late EOS from the failed attempt passes the EC_COMPLETE check, and a late error goes through the playing-time branch and raises an error event. I am adding an FRendered flag, guarded by FLock. It is set only after a successful Preroll and cleared at the start of TearDown. The EOS handler and the playing-time error branch both require it. Errors that arrive during preroll still record FLastError and FErrorCode as before. Because TearDown clears the flag before setting the pipeline to NULL, messages produced during shutdown are also ignored.

Edge cases: put_Volume before any render only stores the value. If a render fails, FVolumeElement is released by TearDown, so a later put_Volume does not touch a stale element. Forcing float caps may add a conversion step for integer sources, but the output audioconvert is still there to adapt to the device. The grabber chain wraps the renderer bin rather than replacing it, so looking up "volume" on the renderer before wrapping still finds the element.

Tests should run the real pipeline on clips generated at run time, with the audio recorded. A tone played at -50 dB should measure -50 dB within a tight tolerance, and something below -78 dB should still be audible rather than silent. Render failures on a zero-byte file, a text file named .mp4 and a missing file should each return a failing HRESULT, with the missing file reported as not found, and be followed by no EC_COMPLETE and no error event. A truncated file is also worth covering.